The iterative XML writer ignores the virtual extension points of TXmlNode. When a user puts a node of a class derived from TXmlNode into a tree, saving the document writes that node as if it were a plain node. Its overridden WriteToStream is never called for a child, and its overridden WriteInnerTag is never used for the tag text. Subclasses that customise their output therefore lose that output silently. The writer should honour those overrides wherever a derived node appears in the tree. Output for plain nodes must stay byte-identical and just as fast.

Today WriteToStream walks the tree with an explicit stack of TWriteFrame entries, so deep nesting cannot overflow the machine stack. For each node it calls the file-static WriteNodeOpening, which builds the indent, the tag name, the inner tag text through AppendInnerTag, and the value into one buffer. It then either pushes a frame for the node's children or raises progress. Nothing in that path is virtual. A child that is really an instance of a subclass is formatted inline like any plain node, and its overrides are bypassed. The same holds for the inner tag of the node WriteToStream is called on. The loss of overrides is a side effect of walking the tree with an explicit stack instead of one call per level.

I need to detect the derived case cheaply. The parser builds only plain TXmlNode objects, so a loaded document never contains a derived node. Comparing typeid(*ANode) against typeid(TXmlNode) answers exactly "could this node override something?" and costs little per node. I'll put that check in a small IsDerived helper. Calling the virtuals unconditionally would also work, but it would send every child of every loaded document through a recursive WriteToStream. That defeats the explicit stack. The type check keeps the plain path inline.

For a derived child found during the walk, I first flush the separator that is still pending in Text, then call Child->WriteToStream. Otherwise the separator would end up after the child's output. The child's subtree is then written by its own WriteToStream, so no frame is pushed for it. If that override is the base implementation, it runs its own explicit-stack walk. Recursion then grows only with the number of nested derived nodes, not with the depth of the tree. After the call, Top may be invalid in the other branch, but here nothing was pushed. The loop continues as before. I need to check that the child's WriteToStream raises its own progress, because this branch does not call RaiseProgress itself.

For the tag text, the opening routine needs a single place to choose between WriteInnerTag and AppendInnerTag. I'll wrap that choice in a lambda and use it for elements, the declaration and the stylesheet. For a derived node this uses WriteInnerTag's result instead of calling AppendInnerTag with the Direct flag, so any trailing '/' comes from the override. The base WriteInnerTag probably produces the same text through InnerTag, which is worth confirming. Because the base WriteToStream may now run on a derived node with an overridden WriteInnerTag, the routine needs access beyond a file-static. So I'll make it the member TXmlNode::WriteOpening, which means its declaration has to be added to the header. The top of the file also needs <typeinfo>, and its comment should describe the new rule.

The edge cases I want to cover are: a derived node at the root of the call, a derived node nested under plain nodes and under other derived nodes, a derived node with no children written directly, and a derived child as the first or last child of its parent. The last two matter because of the separator ordering.

Tests should check four things. A loaded document written back stays byte-identical to the file. A subclass overriding WriteToStream has its text appear exactly where the child belongs, with the separators before and after intact. A subclass overriding only WriteInnerTag gets its attribute text inside elements, declarations and stylesheets. A very deep plain tree still writes without stack trouble.